The test helpers that each test use for a throwaway folder are copied again and again across the test files, with small differences in naming, in cleanup and in whether a leftover folder is cleared first. The readers tests should get their per-test scratch folder from the one shared test helper in the common tests area. That way every suite makes, names and removes its folder the same way, and a fix lands in one place.

Today ScratchDir in the readers test utilities builds its own folder. It takes the current gtest suite and test name, turns '/' into '_', and joins them with getpid() under the system temp folder with a "qv_reader" prefix. It clears any stale copy, creates the folder, removes it in the destructor, blocks copying, and offers Path(name). The plan, prelim and check suites carry near-identical copies. Some of them name the folder by test name only and do not clear a stale folder first, or name it by a static serial.

I keep ScratchDir as a thin subclass of qv::test::TempFolder, passing only the "qv_reader" prefix. Callers that use ScratchDir and Path() then stay as they are. I am not replacing the class outright, because that would touch every call site. I include the header by its relative path to common/tests. I assume TempFolder provides Path() and deletes its copy operations the way the old class did; that still needs a check. The existing reader tests should go on passing, and no folders should be left behind under the temp directory.